Image plug-ins (.spi files) are looked for only in the game directory and beside the program. Script plug-ins (.dll) are also found among the installed plug-ins. An image plug-in that is installed only in the plug-in library directory is never loaded, so games that need it show no image. Image plug-ins should fall back to the installed plug-in directory in the same order the script plug-ins use. Separately, three places now carry near-identical copies of the file-name and relative-path logic, and they should share one definition so they cannot drift apart.

Today ImagePlugin::Load builds its candidate names with a local candidateNames: the name as given and, for an ".spi" name, "X.so" and "libX.so" in the same directory. It tries those names in the game directory when places_.openInGame is set. If nothing opens, it tries them under places_.programDir alone, after filtering each through besideProgram, which accepts only relative, non-climbing paths. places_.libraryDir is never consulted, even though the script plug-in host already searches programDir and then libraryDir. That gap is why an installed image plug-in goes unfound.

The plug-in host, the script inspection code and this file each hold their own copy of the file-name logic, and the host and this file also each hold a copy of the relative-path logic. The only difference between them is the extension that triggers the .so variants: ".dll" in two files and ".spi" here. I'll move it into a shared header, script/plugin_names.h, with pluginFileNames(file, ext) and plainRelativePath(name). Each caller then passes its extension. The inspection code already mirrors the host's names through its own pluginFileNames, so putting one function behind all three keeps them in step. A shared function that hard-codes a list of extensions would also work, but it couples unrelated callers. A parameter is simpler.

For the search I copy the plug-in host's loop over {&places_.programDir, &places_.libraryDir}. It skips empty directories. Unlike the host, which returns as soon as a module opens, Load has to fall through to the code after the search. So the loop skips with continue once module is set. The game-directory branch runs first and is left as it is, so a hit there still wins. The extension match must stay case-insensitive, so ".SPI" still produces the .so names. plainRelativePath must keep rejecting absolute paths, drive letters and any ".." segment, so a name can't climb out of libraryDir. Backslashes must still become slashes.

Tests should check three orderings. When the game directory has the plug-in, it wins. When programDir has it, programDir is used before libraryDir. When only libraryDir holds "libX.so" for "X.spi", that file is loaded. An empty libraryDir must not be tried. A name like "..\\x.spi" must load nothing from either directory. The host and inspection code should keep their current behaviour under the shared functions.